Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and a few signatures, calls and one-line function bodies are wrapped differently than the formatter expects. Bring them into line so that formatting checks pass and later changes carry no whitespace noise.

In this file, the include for records/dpi_setting.h comes before records/customer_task.h, which breaks alphabetical order within its group. The CopyExportPages signature is also wrapped after the destination parameter instead of filling the first line as far as the column limit allows. Neither affects behaviour. The function body, from the mkpath call and the CurrentDpi lookup onward, stays exactly as it is. I am swapping the two includes and rewrapping the signature so the unnamed IMessages& parameter moves onto the first line.

The same pass touches other files: two tests with listed_page.h sorted into place, an ASSERT_EQ around ExportCustomer rewrapped, and IsPositive expanded from one line to a braced body. I am doing only what the formatter produces, with no hand edits, so behaviour cannot change. Beyond a clean build and the existing tests still passing, nothing new needs a test.